Today scoring is wired into card reading: ReadCard accepts a QuestionScorer that it calls for each question as it is read, so a reading cannot be rescored without reading the picture again. The overlay also depends on the cell centres captured at read time. Reading and scoring should be separate, so a card's answers can be graded afterwards. The cell positions of a reading should be recoverable from what the reading keeps, without searching for the frame or the orientation again.

Right now ReadCard takes an optional QuestionScorer pointer and passes it to ReadAnswers, which calls scoreQuestion in question order with the trimmed answer. The workbench builds a CardScorer against the key and hands it in, so the grade is fixed when the card is read. The overlay is built from a CardReading read with keepCellCentres. When the key changes, or a stored card has to be drawn later, the only way to get either is to read the image again.

I will remove the scorer parameter from ReadCard and let callers score reading.answers afterwards. For the overlay I could keep centres on every reading. Instead I will keep what defines them: the frame, the orientation, the grid model and the step. That is a small CardGeometry, obtained through GeometryOf(reading, options). CellCentresOf then rebuilds the centres from that geometry. To guarantee it places cells exactly as the read did, I will move the grid placement and sampling out of ReadCard into one shared SampleGrid helper, covering both the projective and the exact timing-table model. Both ReadCard and CellCentresOf will use it. Edge cases: no frame found, a null or oversized image, or an image whose sampling step differs from the stored one. In each of these CellCentresOf returns an empty vector.

The workbench, the default reader and the overlay (which now takes an OverlayCard) all have to follow. The question-limit test loses its scorer recorder. A new test should rebuild a 180°-rotated card that was read with a carried UpsideDown orientation, in both grid models. It should assert that the rebuilt centres match the kept ones cell for cell and centre for centre.